When a set point is written from a map box (Ctrl+click, enter a value) and the FBD controller refuses or does not answer, nothing tells the user. The write result only reaches the FBD window, and on a map that window is usually closed. A failed write should show an error box that names the controller and its address and gives the reason. If no reason is known, the box should say there was no answer. A successful write should stay quiet. When the FBD window is open, it alone should be told, as it is now.

Today the poll results route `OnFbdRegistersWritten(id, ok, request)` to the controller and on to its FBD window, if that window exists. The only information it carries is success and the request bytes. If no window is open, the result is dropped. A failed set point write from a map therefore vanishes, and the box keeps showing the old value with no explanation. To report the failure properly, the result also has to carry the reason the session got, such as "Нет ответа...". So I add an error text argument to the handler and have the map thread's write path fill it in. The existing routing test only needs an empty `QString()` added to its call.

In the handler, I keep the current path when the FBD window is open: it receives `fbd.spwritten` with the ok flag and the request in hex, and no dialog appears, so the user is not told twice. When there is no window and the write failed, I raise an error box. It reads "Не удалось записать значение точки регулирования в контроллер \"<name>\" (<ip>):\n" followed by the reason. If the reason is empty, it falls back to "нет ответа". A success with no window shows nothing, because the box picks up the new value on the next read. I chose a plain message box over opening the FBD window, because opening a whole window just to say a write failed would be heavy-handed.

The test sets the controller's name and sends three results with no window: one success, one failure with a reason, and one failure with an empty reason. It expects exactly two error boxes with the exact texts. It then opens the windows, sends another failure, and checks that no dialog was raised and that the log holds "fbd.spwritten 0 062800004841". The map-level test separately checks that a refused write on a simulated controller produces the error box and leaves the register unchanged.